The MLinExpr and MQuadExpr array-expression code keeps two copies of the same logic. Each class declares its own `is_compact` reader and its own form-dispatch helper that picks between the compact and full operator rules. Each also declares its own subtraction, sign, comparison, `__radd__`, `__itruediv__`, `__rtruediv__` and `__rpow__` entry points, and each repeats the code that multiplies a dense or sparse matrix into an array of cells, including the empty-product check. The two copies can drift apart. They should share one implementation while keeping the same behaviour, so that a fix made in one place applies to both classes.

Today the MLinExpr header declares `is_compact`, a `compact_branch` that reads `_is_compact` and then the switch of the module-level MLinExpr, and an out-of-line `dispatch_by_form`. The MQuadExpr header declares its own `is_compact`, a `takes_compact_branch` reading `_is_compact` and `MQuadExpr._keep_compact`, and its own `dispatch_by_form`. The documented behaviour is the same in both: take the compact rules while the compact branch holds, otherwise convert self to the full form in place and let the full rules decide. Only the class whose switch is read differs, so this belongs in operands as one `operand::dispatch_by_form` that takes the class name. Each header keeps a thin inline wrapper that passes `TNX_NAME("MLinExpr")` or `TNX_NAME("MQuadExpr")`. The existing call sites keep their signature that way. I drop `compact_branch` and `takes_compact_branch` from the headers, and both pull in `is_compact` from `cells` through cell_arrays.h.

The operators come next. Both headers list `sub`, `rsub`, `isub`, `neg`, `pos`, `le`, `ge`, `eq`, `ne`, `radd`, `itruediv` and `rtruediv`, and MLinExpr also lists `rpower`. These read like the same wrappers written twice. I remove those declarations and note in the comment that they are now the shared operators of expr_operators.h. That means the method tables that registered the per-class functions have to point at the shared ones, and the definitions in the add and mul sources have to go. I still need to check the shared versions keep the per-class details, such as which class `__neg__` returns and how the comparisons build constraints.

The matmul code is the third copy. MQuadExpr's `matmul_full` rebuilds the empty-product test inline with `std::find` over the result dims. It also builds the `MatmulPlan` with the operands in reflected order, reads dense numbers or sparse rows (transposing when not reflected), and calls `linear_cells<true>`. The MLinExpr products file has an anonymous-namespace `empty_product` that does the same test. I take that one out of the anonymous namespace and declare it in the header. I also add a header template `matrix_product_cells<Quadratic>` that takes the cells' shape, the matrix, its shape, the reflected flag and the cell operand. The template keeps the comment about sparse entries being taken in ascending order along the contracted dimension, with unstored ones giving no terms. The header then needs `<vector>`. `<algorithm>` can leave the MQuadExpr products file once `std::find` is gone there.

I could have moved the matmul helper into a new shared file. But `linear_cells`, `matmul_plan`, `dense_numbers`, `matrix_rows` and `transposed` already live in the mlinexpr header, and MQuadExpr already includes it, so a template next to them is the smaller step. The `forward<Name>` template in the MLinExpr products file and the `compact_kernel`/`full_kernel` templates in MQuadExpr are close to the same idea. The MQuadExpr side moves to `constexpr char` kernel names like the ones MLinExpr already uses, which probably means one shared forwarder should now serve both. That needs checking where the rules get built.

Edge cases: the empty check has to keep exactly three conditions. The left operand's last dimension is 0, the right operand's first dimension is 0, or some result dimension is 0. Zero-dimensional operands must not count as empty. In the reflected case the matrix is on the left of the plan. A non-reflected sparse operand must still be transposed before its rows are read, or the contraction order changes.

Tests should pin down that both classes still switch forms the same way, with `_keep_compact` off forcing in-place conversion. They should check that subtraction, negation, comparisons, `__rtruediv__` and `__rpow__` give the same results and types as before. They should cover `A @ x` and `x @ A` with dense and sparse matrices, including shapes where the contracted length is zero, which must return zeros of the result shape, and sparse matrices with unstored entries.